When the interface language is something other than English, the window still shows Qt's own texts and writes numbers the English way. The shortcut field shows the portable form instead of the local one, for example "Ctrl" where German uses "Strg". The whole window should follow the chosen language, both on start and after the preferences are saved or cancelled, so it reads consistently to the user.

At present the window builds its translator from the saved language, and refresh_texts applies our catalogue, but nothing tells Qt or the widgets' locale about the change. Spin boxes keep the system decimal mark, and the shortcut field is filled straight from settings.shortcut. I want one member, _apply_interface_language, that calls use_interface_language on the translator and then setLocale(QLocale()) so every existing widget switches. I'll call it in the constructor before any widget exists, and again wherever the translator is replaced (save, cancel), always before the texts are refreshed.

For the shortcut, I'll show the localised form but keep storing Qt's portable form. A round trip through the local form might not give back exactly what was stored. So I'll remember the shown text and the stored string it came from in _shortcut_shown and _shortcut_shown_for. If the field is unchanged, the stored text is kept byte for byte. The silence box also needs "2.5" typed into a German box to mean 2,5. Tests should pin down both of these, plus Qt's own texts following the language, probably by checking against the system Qt catalogue when it is installed.